ePub 3 books build poorly today. A package whose table of contents is only an ePub 3 navigation document, the manifest item marked "nav" with no NCX file, comes out with no table of contents. A cover given only by the "cover-image" manifest property is ignored. When the spine lists the same content file more than once, for instance with different fragments, that file's text goes into the book again at each place. The build should take the table of contents from the navigation document when there is no NCX. It should fall back to the cover-image item when neither the metadata nor the guide names a cover. Each content file should go in only once, at its first spine position, with a message saying the repeat was skipped.

Right now, after the metadata and guide are read, one pass over the manifest sets `ncxPath` from the first item of kind `TableOfContents`, and only if nothing has set it yet. No other item counts. ePub 3 marks its navigation document and cover through the "properties" attribute rather than the media type, so the build never sees either. `convertSpine` converts every `Content` item it meets that is not a child document. It keeps no record of which paths it has already done, so a file named twice in the spine gets converted twice. A `TableOfContents` item met in the spine overwrites `ncxPath`.

I'm moving the manifest work into a small helper that takes the package and the metadata. It makes two passes. The first keeps the current NCX rule. The second looks at "nav" and "cover-image" through the package's `hasProperty`, which matches tokens case-blind. Using two passes means an NCX anywhere in the manifest still beats a nav item that comes earlier. Folding everything into one loop would let manifest order decide which one wins. A nav item is only taken while `ncxPath` is empty, so the first one counts, and choosing it sets the new `navigationDocument` flag in `BookMetadata`. The cover is only taken while `coverPath` is empty. `readMetadata` and `readGuide` run before the helper, so a cover named in the metadata or the guide keeps priority.

There is one coupling that is easy to miss. The spine branch for `TableOfContents` overwrites `ncxPath`, so it must also clear `navigationDocument`. Otherwise `readTableOfContents` in the builder could pass a real NCX file to the navigation-document reader. That reader and the flag check in the builder belong to the same piece of work.

For repeated spine entries, I keep a `std::set` of converted paths inside `convertSpine`, and only for `Content` items. An item whose path fails to insert is reported under a new info code and skipped. `ItemKind::ScriptPage` items and the other kinds are left as they are. This relies on `item.path` being the resolved file path without any fragment, which is probably true but I should confirm it in the manifest parsing. Skipping keeps the first place, which is what the links and the table of contents will point at. The new info code needs its message text added wherever message texts are kept; that still needs a look.

Tests should cover these cases:
- A package with only a nav item builds a table of contents from it.
- A package with both an NCX and a nav item uses the NCX, whatever their manifest order.
- A cover-image item does not override a cover from the metadata or the guide, but does supply one when neither gives a cover.
- "properties" values with mixed case or several tokens still match.
- A spine listing one content file twice produces its text once and reports the repeat.
- An NCX given in the spine after a nav item was chosen is read as an NCX.